The mouse button names are plain integers, so passing one to a keyboard query compiles and quietly reads the key with the same number. Mouse buttons should be a distinct type that keyboard queries reject at compile time. Callers should also be able to ask the mouse about a button by its name.

Today MouseButton is a namespace of three constexpr ints, with Left = 0, Right = 1 and Middle = 2, matching the windowing library's numbering. Because the key queries take an int, something like GetKeyHold(MouseButton::Left) is accepted and reads key 0. The only way to read a button is through the named getters such as GetLeftHold, so the constants have little real use on the mouse side. I am turning MouseButton into an enum class with an int underlying type and the same values. A plain enum would not help, because it still converts implicitly to int. A wrapper struct would work but is more machinery than a scoped enum.

This breaks code that relied on the int conversion. The static_asserts comparing against GLFW_MOUSE_BUTTON_* need int(...) casts. So does the test fake that indexes mouseButtons by button. MouseManager's header has to include this header and gain GetButtonHold, GetButtonPress and GetButtonRelease. These switch on the enum and return false for any value that names no button. The demo should probably move to these by-button queries. The static_asserts should keep pinning the values to GLFW's numbering, and a test should check that each by-button query agrees with its named getter.